Loading a recipe has two gaps. A file that cannot be read only yields a vague "cannot read recipe" message. Nothing records which exact recipe file a run used. Failures should be reported the same way as other input files, and each run's plan should carry a fingerprint of the recipe's contents for traceability.

Today RecipeReader::load opens the path with QFile and hands readAll() to parse. If open fails, it reports only that the recipe could not be read. The password-file reader now goes through the shared InputFile::read helper, which takes a kind label. I'll use that helper here with the label "配方" so recipe problems are worded and handled like other inputs.

Reading everything into a QByteArray also gives me the exact bytes to hash. That is better than re-opening the file later, because the file could change between the two reads. I compute the SHA-256 hex digest only after parse succeeds, so a rejected recipe never gets a digest, and store it in the new Recipe::sha256 field. preparePlanFromRecipe then copies it into UnitPlan::recipeSha256, where empty means no recipe. A test should check that the digest matches the file bytes and that a missing file fails with the helper's message. Whether InputFile::read treats an empty path as stdin, as the password reader relies on, needs a look for recipes.